Every widget that takes keys builds the same key description from a Qt key event by hand before translating it. The copies can drift apart, so one widget might read a key differently from another. All key-taking widgets should share one translation from a Qt key event, so they always agree on which code a key produces.

Right now KeyBox::event and MainWindow::event each pull apart a QKeyEvent inline. Each reads nativeVirtualKey, key(), the keypad, Alt and Shift modifier flags and nativeScanCode, and passes them as a KeyPress to translateKey. The field order in that brace list has to match the struct exactly. A change to KeyPress, or a tweak in one widget only, would quietly make the key-settings box and the main window disagree about a key. I want the packing done once, next to translateKey, as an overload that takes a const QKeyEvent&. Both widgets then just pass *key.

The header only needs a forward declaration of QKeyEvent, and the include goes in the source file. The existing KeyPress overload stays, so code that builds a press by hand keeps working. I'll read the modifiers once in the overload. Behaviour should not change: system keys and F10 still come back as 0. A test could build a QKeyEvent with the keypad or Alt modifier set and check that the result matches the KeyPress path. Any other widget that builds a KeyPress from a QKeyEvent probably needs a look too.